When the splash hands over to the main menu, or a fighter page is reopened, the old window disappears before the new one shows, so there is a visible gap. The new screen's window should be ready ahead of its load. The old window should stay up until the new one is on screen.

Right now the `prepare_window` need in `nth_need` only reserves shared display memory. The real SDL window is made in `create_window` at load time, which costs X server round trips. Also, `Application::unload` resets the screen at once, even inside a handler. So a handler that unloads the splash and loads the menu destroys the old window before the new one is created and shown. The icon is fetched as a separate later need, so `prepare_window` never sees it. I fold the icon into the first need so the prepared spec matches what load will ask for. In `SdlWindowSystem` I split out `make_window`. `prepare_window` makes a hidden window and keeps at most two, matched by spec. It skips cascade-placed windows, since their place depends on earlier windows. `create_window` takes a ready window if the spec matches, and `m_default_places` moves there. Leftover ready windows are destroyed in the destructor.

For the ordering, rather than reorder the handler code, I let `unload` park the screen in `m_closing` while handlers run. `flush` clears it after presenting. The test pins the journal order: prepare comes before create, and the splash's destroy comes after the menu shows. The Selection test's expected order changes to create, show, destroy, with one page window left.